The bench's input-check mode gives figures that cannot be trusted for comparison. Today a run with the check and a run without it are separate runs, so differences in machine load and in how far the browser has compiled the hot code get mixed into the result, and the cost of the check itself cannot be read off. We need a single run that measures the search both with and without the input check, under the same conditions. The checked figures must be labelled clearly, and the signature must still be printed.

At the moment `run_bench` installs the input check up front when `input_check` is set. It then runs three rounds. Each round resets `bench_nodes` and `bench_seconds`, calls `Search_signature(report)`, and prints the node count, the time and the nodes per second. The signature from the last round is printed at the end. To compare checked with unchecked, you have to run the page twice. In a browser that comparison is noisy: the JIT warms up over the rounds, and load on the machine changes between runs. So the overhead I am trying to measure, which is probably small, gets lost in the noise.

I'll move the printing for one round into a helper that takes a label prefix and returns the signature. The plain path keeps its three unlabelled rounds. In the input-check path, I install once and then alternate inside the same page. Each round clears the screens with `set_game_screens(nullptr)` and runs an unlabelled round. It then calls `Install_game_screens()` again and runs a round prefixed "Checked ". Both conditions see the same warm-up and the same load. I use five pairs rather than three so there are more samples to read. The signature is taken from the checked rounds, so it is still the one for the mode that was asked for. This needs the game-screens header for `set_game_screens`.

I still need to check that clearing the screens really disables the check in `Search_signature`, and that reinstalling is cheap and idempotent. I don't want setup cost to fall inside a timed round. A test should confirm that the signature is the same with and without the check, that the plain mode output is unchanged, and that the checked mode prints five unlabelled and five "Checked " triples.